Several places each decide on their own what a file name's extension is, and each platform's save dialog appends the default extension itself. One shared rule for extensions is wanted, and defaulting should not depend on which platform's dialog ran, so behaviour cannot drift.

Today ApplyDefaultExtension finds the last '.' and the last '/', '\' or ':' itself, and treats the path as having an extension when the dot comes after the separator. PictureFileKindOf repeats that rule with its own LowerAscii. The main form declares DroppedFileExtension with the same rule. The case-insensitive compare is also private to the form reader. I am moving the extension rule into a shared core helper, ExtensionOf, and the compare into a shared Ascii header. ApplyDefaultExtension then only asks whether ExtensionOf is empty. I am not keeping a third copy of the loop, because the copies are what let the rules diverge.

The GTK dialog and the headless SaveDialog stop applying the default and return the name as typed. The headless log still prints the defaulted path, because that is the path the program goes on with. I still need to check that the toolkit side applies the default exactly once, and that callers of DroppedFileExtension move to the shared helper. Tests should cover a dot inside a directory name, a trailing dot, an empty DefaultExt, and mixed-case ".JPEG".